In the software text-drawing routine, the statement that builds the clip rectangle for the glyph pen runs past the project's column limit. It should be wrapped to fit, the way neighbouring font code is being reformatted, without changing what gets drawn.

Today DrawTextSoftware measures the text with either the fixed or the GDI extent routine, then builds a clip whose left and top are the position clamped at zero. Its right and bottom are the text's far edge, computed in 64 bits and capped at the target's width and height, then narrowed. The pen is built from that clip. All four members sit in one brace initializer whose first line, which holds left, top and right, is too long.

I only want to re-wrap the statement: left and top stay on the first line, and right and bottom each go on their own line, aligned under the brace. The expressions, the int64_t widening and the Narrow calls all stay as they are. I don't want to touch other code in this file just to reformat it. The software pen constructor is still the one used here, even though a 3D-device constructor is being added to cGlyphPen elsewhere. Nothing changes at runtime, so no new test is needed. The existing font tests should pass unchanged.